A failed save of the user database can leave the file on disk and the user table in memory out of step. The new file replaces the old one before it is read back and checked, so when the check fails the old file is already gone while the caller is told the save failed and memory still holds the old records. The save should succeed or fail as a whole: the old file stays in place until the new one is verified, and the temporary copy is readable only by its owner. Leftovers from a killed save should be cleared when the database is next opened.

Today SaveUsersFile enciphers each record of UserTable under a fresh random key into one buffer and hands it to platform::ReplaceFile, which puts it in place of the old file. Only after that does it read the file back through ReadUsersFile. It compares each record's bytes from ur::Enciphered to the record's end against what it wrote, then calls LoadUsersBytes to put the decoded records into UserTable. The read-back, the comparison and the decoding all run after the rename. So if any of them fails, the function returns false, but the disk already holds the new file and UserTable still holds the old records. Nothing can undo the rename at that point.

The fix is to do the checking while the new bytes are still only in the temporary file. I will give ReplaceFile a verify step that runs on the temporary before the rename, and a way to ask for the temporary to be created private. The verify lambda reads the temporary back, does the same enciphered-range comparison, and decodes the result into a local optional. UserTable is assigned only after ReplaceFile reports success. That needs a decoder that does not write to UserTable, so I am moving the body of LoadUsersBytes into a DecodeUsers that returns an optional table. LoadUsersBytes then just wraps it. I considered writing first and restoring the old file when the check fails, but the restore is a second write that can fail the same way. Checking only the in-memory buffer would not catch a bad write to disk.

ReadUsersFile currently asks for the file size and then reads that many bytes in a second call, so the file can change between the two. I will switch it to platform::ReadRegularFile with UsersFileSize as the limit, and require both the Read result and a byte count equal to UsersFileSize. DecodeUsers also refuses any size other than UsersFileSize, so a short file cannot slip through. The config loader moves to the same reader with its own upper bound, so the two loaders behave alike.

A save killed with SIGKILL cannot clean up its temporary file. OpenUserDatabase should call platform::RemoveStaleTemporaries(path) before anything else touches the file. The settings loader needs the same call for the ini file. The header comment on SaveUsersFile must say the new order: verify the temporary, then replace the file, so a failure leaves both the file and UserTable as they were.

There is one edge case. Dereferencing saved after ReplaceFile returns true assumes that ReplaceFile succeeds only when verify ran and returned true, and verify returns true only when saved holds a value. I need to confirm that contract in the ReplaceFile implementation rather than assume it. UserRecordCheck still runs on every record before the result is judged, as before, so the decoding behaviour itself does not change.

The tests should pin down several things. A verify failure leaves the old bytes on disk and UserTable unchanged. A good save leaves UserTable equal to the decoded read-back. The temporary file is created readable by its owner only. A save killed by SIGTERM, SIGINT or SIGKILL at any moment leaves either the old file or the whole new one. After SIGTERM and SIGINT no temporary remains, and after RemoveStaleTemporaries none remains for SIGKILL either.